Two end-to-end suites each carry their own copy of the helper that locates an installed bash, zsh or fish. A third shell suite for start-up scripts now needs the same lookup. There should be one lookup in the shared test support that every shell test uses, so a copy cannot drift from the others.

Right now the exports test and the `use` end-to-end test each define their own copy of `find_shell`. It checks /usr/bin, /bin and /usr/local/bin in that order and returns the first path that `::access(..., X_OK)` accepts, or nullopt, and the test then skips. A third copy would be needed by the new shell-init test, which also runs the real shells. Moving the function into the shared support file, inside `vantor::testing` and next to `file_mode` and `read_file`, gives one definition. I keep its behaviour exactly as it is, including the directory order, so which tests skip does not change.

The support file already includes sys/stat.h for `stat`, but it also needs unistd.h for `access`. It probably relies on <optional> arriving through another header, so I should check that. At each call site, the local copy goes away. The exports test calls it as `testing::find_shell`. The `use` test's call needs a look so it names the support version without clashing with gtest's own `::testing` namespace. No new test is needed, because the existing shell suites exercise this function.